A line that ends in "\r\n" counts its "\r" against the 8 MiB line limit, so a message of exactly 8 MiB sent with a CR LF ending gets the too-long error and is skipped, while the same message ending in a bare "\n" is served. Both endings should be held to the same limit, so clients that send CR LF are not penalised by one byte.

In `read_lines`, a complete line runs from `from` to the "\n" at `end`, and the check is `end - from > line_limit`. That length includes a trailing "\r", so a line ending in "\r\n" gets one byte less room than one ending in "\n". The check on a line that is still streaming, `buffer.size() - start > line_limit`, has the same flaw. If the buffer holds exactly the limit plus a final "\r" whose "\n" has not arrived yet, that check fires too early: `too_long()` is called and `skipping` is set for a line that would have fit.

I'll add a small helper that takes the buffer and the two positions and returns the span length minus one when the last byte before the end is "\r". The `end > from` guard keeps an empty line from reading before `from`. Both checks then use it, so the rule lives in one place. On the streaming path, if the "\r" turns out not to be followed by "\n", the line only grows, and a later check or the newline check catches it. The comment on `line_limit` should say it excludes "\r\n" too. The tests should cover a CR LF line exactly at the limit, which must be served, and one byte past it, which must be rejected, next to the existing bare "\n" cases.